The contact-index matching test carries a one-off named struct and a branching loop just to pair each dialled number with the name it should show, or none. Flatten this to a plain table and a single comparison per case. The table and its coverage stay as they are.

Today the test declares a MatchCase struct (a number and a name, nullptr meaning no name). It walks the table and branches. It compares NameFor against WString(c.name) when a name is given, and against std::nullopt otherwise, tagging each failure with the number. The struct exists only for this one test. Another test being tidied alongside uses a std::pair table with structured bindings instead of a local Case struct, so I'm matching that.

I'll replace the struct with a std::pair of const char* and const char16_t*. I'll keep its meaning in a comment above the table so the nullptr convention isn't lost. The loop body becomes a single EXPECT_EQ against name ? std::optional<WString>(name) : std::nullopt. The conditional needs that explicit optional so both arms share a type. The number still goes into the failure message. The table entries keep their existing order and values, and so does the final check that an empty ContactIndex finds nothing. Nothing outside this test uses MatchCase, as far as I can tell, though that is worth a quick search.